When Ctrl-C or SIGTERM reaches zepclient after every job of the run has already closed, but before Execute has answered, zepclient still reports "the run is aborted" and prints its abort note, as if it had stopped work. The abort stopped nothing in that case. The server should say so, and zepclient should report that the run has ended already.

Today AbortExecution on ZEPServerMain gives the client no way to tell an abort that stopped jobs from one that came too late. The zepclient helper thread ignores the HRESULT, always prints the "run is aborted" line, and Run then prints the aborted-run note whenever a signal arrived and the initialised run failed. I want the server to answer S_FALSE when every job the claimed run opened had closed before the abort. I also want the client to print "the run has ended already" instead and skip that note. I am using a success code, not a new method or an error, so existing callers that only check for failure keep working.

The server needs a flag it can read without taking logCSection, like openProfileJobs, so I am adding an atomic runJobsClosed. It is set as the run's last job closes. It is cleared when a job opens, when a run is claimed, and by the abort itself, so a later signal gets the usual answer. The job open/close paths and AbortExecution in the implementation still need those updates. Tests should pin down three cases: S_FALSE once all jobs are closed, S_OK while any job is open, and a run just claimed with no job closed yet not counting as ended.